The HTTP layer now has a POSIX and a Windows backend, and they behave differently in a few places. Callers and the shared end-to-end tests have no way to learn which behaviours the running backend guarantees. They find out by failing. The header should state these differences so tests and callers can check what is promised.

The header documents one cross-backend difference, the stop path, but nothing else. Wine's WinHTTP behaves differently in four ways. Closing a request from another thread does not wake a blocked call, which instead waits out its own time-out. Interim 1xx responses fail the exchange. Malformed or truncated chunked bodies end as if complete, and the last chunk is held back until data of the next arrives. A request closed with an unread body closes its connection instead of returning it for reuse. Windows' own WinHTTP may differ from Wine on some of these, so I describe each as a promise that the backend makes or does not make. I avoid describing it as a platform fact.

I'd rather not use #ifdefs in each test. I plan to expose a single accessor, HttpBackend(), returning a const struct of booleans, so one test file covers both backends. Each affected case then branches: for example, InterimResponsesAreSkipped expects 201 "made" only when skipsInterimResponses is true. Each backend needs to define HttpBackend(). The POSIX one probably sets every field to true and the Windows one sets every field to false. The tests should check both branches of every trait.